Several test programs each define their own small helpers: byte/array conversions, a big-endian encoder, and a reader for the peak memory figure in /proc/self/status. The copies have started to differ, and every new test tends to add another one. The message-signature test should use the shared test support for these, so that there is one definition of each helper. Its behaviour and its memory-growth assertion should stay exactly as they are.

Right now the message-signature test has file-local definitions of Str, Arr and a four-byte BigEndian. It also has a PeakKiB function that scans /proc/self/status for the "VmHWM:" line, parses the number after it with strtol, and returns -1 when the line is missing. The sealer test and the stream helpers carry near-identical copies of the same conversions. The shared Bytes header now offers BigEndian with a byte-count parameter defaulting to 4, so the existing calls keep their meaning. Str and Arr probably live there too, but I still need to check that their signatures match the local uses here. The Process support header gains StatusKiB(field), which builds the prefix from the field name plus a colon and returns -1 on failure, just like the local version did.

So I include support/Bytes.h and support/Process.h and drop the local conversions and BigEndian. I'll keep PeakKiB as a one-line wrapper over StatusKiB("VmHWM") rather than renaming its call sites, so the memory test that compares growth against kAllowedGrowthKiB reads the same. I keep Utf8 local, since nothing shared appears to replace it. The one edge case is ambiguity: if a shared Str overload with an offset and length exists, the local two-argument-free form must not collide. With the local copy gone, there is only the shared set. No new test is needed. The existing suite passing unchanged, including the -1 path for an unreadable status file, is the check.